When a dataset mixes rows from several lists, such as units and warehouses, the list control already switches the row's description as the cursor moves between rows. The column captions do not switch with it. The key column should show the caption set on whichever list the current row belongs to. Otherwise the user sees a heading that does not match the row they are on.

Today, when the current row changes, TSwitchWatch's list control moves to the row's list. The test already checks this through ListID() and counts the switches. What the user sees for a field, its DisplayLabel, probably stays whatever was applied when the dataset opened, so the "ID" column keeps a single title for every row. Each list's properties can carry their own captions, set through SetCaptions on the property. It is natural to apply them at the point where the sub-list is switched, and not to compute a merged caption once at open. That keeps captions changing in step with ListID and adds no second trigger.

I'll extend the existing test rather than write a new one. Before opening, I give "ID" different captions in справочник_единицы and справочник_склады. Then I assert that DisplayLabel of field "ID" matches the first list right after open and the second list after Next(). The Switches count must still rise by exactly one, so refreshing captions must not cause extra switches. The production change belongs wherever the sub-list switch happens, which still needs a look.